The HTTP client reuses kept connections. When a kept connection dies without an answer, the transfer library can send the request again by itself, so the tax server may receive the same lot twice. Each request should reach the server at most once. A failed request should also tell the caller whether the server may have received it, so the caller can check before resending.

Today HttpClient keeps its connections in the multi handle. A later request with the same certificate and TLS settings reuses the open connection. An idle Abort() drops the kept connections. The trouble with reuse is that libcurl retries on a fresh connection when a reused one closes before answering, and the caller never learns of it. For document submission that can mean a duplicate. I'll stop reuse entirely, so every request opens and closes its own connection. The multi handle then only exists so Abort can wake a running transfer, and Abort does nothing while idle. A server fixture that drops requests on reused connections should prove that each body arrives exactly once, from a distinct client port.

Separately, HttpResponse needs a may_have_arrived flag. It is true when request bytes went out after the TLS handshake and no complete answer came back. Proxy CONNECT bytes don't count. It is false for a refused connection, an unresolved name, a setup error, and an oversized answer. There is one edge case. Under TLS 1.3 the request follows the client's Finished message, so a server that rejects our certificate with an alert does so after bytes were sent. Fatal handshake alerts must therefore count as "not arrived". Both callers, the Indy and OpenSSL wrappers, then throw EVornDFeEnvioIncerto when the flag is set. The test should run one case per failure type and check the flag against whether the server recorded the request.